The undo log's public members have names that don't say what they hold and don't follow the style of the rest of the class. The entry list is called `lbx`, the selected entry is `ItemIndex`, and the "Undo After Save" switch is `undo_aftersave`. Anyone reading the log, the undo panel or the tests has to work out from context what each one means. The members should have descriptive names in the same case style as `UndoEnabled` and `SnapshotMode`. Behaviour must stay exactly the same: undo, redo, the redo tail, clearing after a save, and the panel's object names.

UndoLog keeps one label per entry in a vector called `lbx`. The selected entry is an int called `ItemIndex`, where -1 means none. A bool called `undo_aftersave` makes ClearAfterSave return early so the list survives a save. The neighbouring members are named `Slots`, `LastSnapshot`, `UndoEnabled` and `SnapshotMode`, so these three stand out. `lbx` doesn't say it holds labels, and `ItemIndex` doesn't say it is the selected entry, which is the one undo and redo move. The header comment even has to explain `lbx` in parentheses.

I'll rename them `Labels`, `Current` and `UndoAfterSave`. `Current` matches how the code uses the index. LogAction trims the redo tail to Current + 1 and then points Current at the new last entry. Undo with no selection, or an out-of-range one, jumps to size minus 2. Redo refuses when Current + 1 reaches the size. SelectedSlot bounds Current against both Labels and Slots. None of that logic changes, only the identifiers. I considered leaving the fields alone and adding accessor functions, but the tests and the panel write these fields directly. Accessors would add surface without making anything clearer, so a plain rename is the smallest honest fix.

The undo panel holds widgets with the same names as the log fields: a QListWidget `lbx` and a QCheckBox `undo_aftersave`. That makes lines like `form_.State.Log.undo_aftersave = on` inside a lambda on the `undo_aftersave` checkbox confusing. I'll rename the widget members to `EntryList` and `UndoAfterSaveBox`. Their `setObjectName` strings stay "lbx" and "undo_aftersave", because anything that finds the widgets by object name, probably tests or saved layouts, should keep working. Refresh keeps its logic: rebuild the list when the counts differ, otherwise only update the texts, then set the current row from Current, all under the signal blocker.

The point of care is that every reader of the fields has to follow. That includes the log's implementation, the panel, the file-flow tests that check the list after open and save, the settings end-to-end test that checks the labels, and this undo test file. The settings test also now reads the sheet options window through `parts.Options` rather than `parts.Opsi`, so that struct field needs the matching rename wherever it is declared. Other code that touches `Log.lbx` or `ItemIndex`, such as DesignerState's undo/redo and restore, or the menu enabling, still needs a search. The compiler will catch any I miss, since the old names disappear.

There are no new edge cases, but the existing ones must keep their exact results. Undo with fewer than two entries returns -1. Undo on entry 0 stays at 0. With Current at -1, Undo lands on the one before the last. A new action after undo drops the redo tail. "open" empties the list even while UndoEnabled is false. ClearAfterSave empties the list unless UndoAfterSave is set.

The tests should keep asserting the same values under the new names. EntriesAndTheRedoTail checks that the labels become "open", "Create  J001", "Delete" with Current at 2 and no redo left. LabelsSettingsOpenAndSave checks that the "-Grid" label is stored as "Grid", that save clears the list unless UndoAfterSave is on, and that "open" clears it. The restore tests check the list size stays at 4 through undo and redo, and that a no-op snapshot after an undo leaves 3 entries with Current at 1. If they all pass unchanged apart from the names, the rename preserved behaviour.